When the visual tracker calls a key frame stationary, the sliding window holds a zero velocity on it. The tracker only declares stillness after some time without visual motion, and it notices a gently starting motion frames late. The first key frames of such a motion therefore get a zero-velocity prior even though the device is already moving. This bends the early states and the gyroscope-bias estimate, and the heading then drifts for minutes. The zero-velocity prior should stay off frames where the accelerometer shows the device has started moving. The threshold for that should be a validated, configurable parameter.

Today `noteStillness` copies `input.stationary` straight into `stationary_` and tracks the start of the still stretch for the turn-on logic. The key-frame code then adds `makeFlaggedImuStatePrior` whenever `vioZeroVelocityPrior` is on, `input.stationary` is set, and an integrator exists. So the zero-velocity prior trusts the tracker's flag alone. That flag lags. It needs a stretch without visual motion before it calls a frame still, and it notices a gentle acceleration only frames late. The prior then pins zero velocity on frames that are really moving. The optimizer absorbs the contradiction partly in the gyroscope bias, and that error persists.

The IMU sees the start of motion right away, so I want it to have a veto. For each key frame I accumulate the specific force over its interval: a small `ForceSum` holding an integral and a duration. The sample loop already forms a trapezoidal `mean` of the previous and current readings. I feed its accelerometer part, `mean.tail<3>()`, weighted by `dt`. I skip intervals with non-positive `dt` or gaps beyond `kUnbridgeableImuGapSeconds`, so a data hole doesn't poison the average. The interval resets when a new key-frame interval begins (`wasBegun`). This has to happen before the early return for a missing integrator, so the sum is kept even in visual-only or pre-init phases.

For the comparison I use the stretch itself as the reference, not gravity or a fixed magnitude. The first still key frame of a stretch sets `stillForce_`. Each later still key frame is compared against the running mean over the stretch's accepted frames. If the difference norm exceeds `vioZeroVelocityImuGate`, the frame is not still for prior purposes, and it is not folded into the reference. This avoids needing a bias or orientation estimate. A speed-up or a turn changes the measured specific force at once, since rotation moves gravity in the body frame. I keep `stillSince_` and `stoodStill_` driven by the tracker's flag as before, so the turn-on timing is unchanged. Only `stationary_` becomes the IMU-agreeing flag, and the prior check switches to `stationary_`.

Edge cases: a gate of zero or less disables the check; a NaN gate satisfies `!(gate > 0)` too. An empty interval defaults to still, since there's nothing to judge by. A non-finite mean counts as not still, so a broken reading never holds a prior. The comparison is written as `!(... <= gate)` so NaN also rejects. A non-stationary frame clears the stretch, and the next still frame starts a fresh reference.

Elsewhere, the parameter `vioZeroVelocityImuGate` needs a default and validation. The window-parameter builder should reject it unless it is finite and non-negative, alongside `vioTurnOnStillSeconds`, and the refuse-to-build test should cover NaN.

For tests, the key-frame creator fixture should walk a sequence of z forces. Steady 9.8 keeps the prior. A frame slightly off but within 0.05 m/s² still keeps it, trapezoid included. One that jumps past the gate loses it. A return to near the reference regains it, and a new stretch resets the reference. A window run should also call frames stationary until 0.5 s while motion ramps from 0.4 s. It should check that the gyroscope-bias estimate from 5 to 7 s stays within 0.2 mrad/s on every axis, with and without turn-on biases.